This test file defines its own helper for finding an unused loopback port. Other tests need the same helper, so each would end up with its own copy. Move the test file to a single shared helper in the test support code, so there is one definition for all tests.

Right now this test file carries a private freePort(). It opens an IPv6 stream socket and binds it to in6addr_loopback with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. The file then uses that port to aim a Connection at a port where nobody listens. New tests elsewhere probably need the same thing. Copying the body into each of them would let the copies drift apart. So I keep one definition in support/ports.hpp, next to the other test support such as TempHome.

In this file I include the shared header, pull in testing::freePort with a using declaration, and drop the local copy. The call sites keep their name and need no edits. The shared version should behave the same: bind to IPv6 loopback and return a port that was free a moment ago. It stays racy by nature, because another process can take the port after the socket closes. Tests must not assume more than that. The existing tests that use the port are the check that the move changed nothing.